The fluid domain does not yet involve the body meshes in the per-step and per-iteration cycle. Each body's own start-of-step work never runs. The wall distance is not refreshed from the first-node distance the wall laws assume, so turbulence terms that depend on it drift away from what the wall treatment uses. Bodies that act as outflow boundaries never get to adjust the velocity. Moving bodies are not relaxed along with the mesh displacement. Bodies should take part in each step and each relaxation update, so wall-law runs and moving-body runs stay consistent.

Today `StartNewStep` only refreshes the temperature bounds before it computes the derived fields such as `KProduction` and `Vorticity`. `UpdateVariables` only relaxes the velocity, temperature, mesh displacement and energy fields. Neither one visits `bodyMeshes_`, so nothing a body owns gets a say in the step. I now have `giveNextBody` to walk the bodies as `BodyMesh*`, which means this file needs the `bodies/bodymesh.h` include.

The wall-distance refresh is the subtle part. I want each body to rewrite the distance of its own nodes from the local friction velocity. I estimate that velocity as the square root of `WallFactor` times the speed magnitude. That is probably u* as the wall law defines it, but the exact meaning of `WallFactor` still needs a look. Interior nodes should follow their nearest wall node. They are not recomputed; they are shifted by the same change the wall node received. That shift needs the old `WallDist` at the wall node, so I can't write into `WallDist` in place. I copy it into a scratch vector, let the bodies update the copy, apply y(l) += y(p) − old(p) for each node, and only then assign the copy back. I skip a node when `nearest_` points to itself, since that is a wall node already handled, or when it is −1, meaning there is no nearest wall. The whole block runs only when `WallDist` is sized and `nearest_` has exactly `numNodes` entries, so a run without the nearest-node map is left alone. I use `Work1`–`Work3` as scratch, and I still need to check that nothing at this point in the step expects their contents to survive.

In `UpdateVariables`, a body that reports itself as an outflow boundary gets the velocity components before `UpdateConditions` runs and before relaxation. That way the fixed conditions still have the last word, and the relaxed value already includes the outflow adjustment. I only do this when `VelX` is sized. The body movement is relaxed with the same factor `f`, right after the mesh displacement is averaged, so both move together. The body's own start-of-step hook runs unconditionally.

A test should fix several things. A node whose nearest wall node's distance changes by some delta moves by exactly that delta. Wall nodes are not shifted twice. Nodes marked −1 keep their distance. A run without `WallDist`, or with a mismatched `nearest_`, leaves the distances untouched. Outflow handling should only touch bodies flagged as outflow.